The sheet window can save a report through Print, but there is no way to pick an existing report file and open it back into the window. An Open Report window-menu command should let the user choose one existing text file, with an option to see all files, and load it.

This header declares the report save chooser: makeReportFileDialog builds Qt's own file dialog, and ReportFileDialog wraps it behind the ReportFileChooser interface so the window can be tested with a recorder. Opening needs the same split. I am adding a factory, makeOpenReportFileDialog, that returns the dialog configured but not shown, so a test can check its settings without running a modal loop. It uses Qt's non-native dialog as Print does, sets ExistingFile mode with AcceptOpen, and offers the filters "Text Files (*.txt)" and "All Files (*)". I am also adding OpenReportFileDialog, which implements ReportOpenChooser from report_reader.h and returns the chosen path as UTF-8. I could extend ReportFileChooser instead, but a separate open interface keeps test recorders for saving and opening independent.

The exec-and-take-first-selection logic now moves into one shared helper so both choosers use it, and cancelling or picking nothing gives nullopt. SheetWindow gains an openChooser constructor parameter. That shifts parent to the fourth position, so callers that pass parent positionally probably need a look. Tests should pin down the file mode, accept mode, filters, and the non-native option.